Our reading of Apache host settings disagrees with Apache in two places. A vhost port is accepted by digit count, so "*:99999" counts as port 99999 while "*:041080" is dropped, and a host counts as HTTPS whenever any line says "SSLEngine on". That holds even when the line sits in an `<IfModule>` section that Apache skips, or when the SSL module is not loaded at all. The result is wrong ports, a wrong main port and a wrong home URL (http vs https). Host addresses and HTTPS detection should follow what Apache itself reads and serves.

Today `ParseVhostAddress` accepts a port by its digit count. A port of up to five digits is taken, and anything longer leaves the address as written with `kNoVhostPort`. That is why "*:99999" comes out as "*" on 99999 while "*:123456" stays whole. Apache works differently: it refuses "*:0" and "*:99999", reads "*:041080" as port 41080, and cannot resolve "*:80abc". The rule should therefore be "the whole rest is a number from 1 to 65535". A leading zero is allowed, which means a six-character port can be valid, so the digit-count cap has to go. Any value check must also not overflow on something like "*:99999999999". Out-of-range or non-numeric ports keep the text as written with no port of its own, as "*:http" and "*:-1" already do.

`HasSslEngine` currently scans `host.otherLines` with `FindSslEngineOn`, so one matching line anywhere in the host is enough. It ignores `<IfModule>` sections and it ignores whether mod_ssl is loaded. httpd.conf generation leaves out an HTTPS host when the SSL module is absent, so the builds code and the generator probably already disagree about such a template. I want the check to read the host the way Apache does. The directive takes exactly one word, "on" in any case, with quotes taken off. "SSLEngine on # x" is not "on", because Apache has no trailing comments. "optional" still does not count. Any line in a section whose condition fails is skipped.

That condition needs to know what the configuration has loaded and defined. A bare `VirtualHost` cannot say that, so the function gains a `ReadState` parameter. I will not re-derive module state inside the helper. `ReadAsApache` already produces a state, so `ApacheConfig::Parse` can run it once over the file's bytes and keep the result as `readState`. `Load` resets that field, and `Parse` also records `hostLines`. The predicate itself moves to a shared `SslEngineOn(lines, state)` so that other readers can use the same rule. Every caller of `HasSslEngine` has to pass the document's state, including `MainHttpPort`, `HomeUrl` and probably the site code. That call list still needs a look.

Module names are compared in their case, as Apache compares them. `<IfModule SSL_module>` therefore fails even when ssl_module is loaded, and a host whose only "SSLEngine on" sits there is plain HTTP. `mod_ssl.c` matches as the source-file form, a quoted name is unquoted, and `!ssl_module` holds only when the module is absent. With an empty `ReadState`, an `<IfModule !ssl_module>` section is read and an `<IfModule ssl_module>` one is not. Whether a bare "SSLEngine on" counts without the module is decided by the shared reader. The builds expectations say such a host does not make the home URL https.

The address tests should cover the new forms: "*:0", "*:041080" giving 41080, "*:80abc", and "*:99999" now kept whole. The existing cases stay. The SSL test builds its state from a one-line `LoadModule ssl_module` text. It checks the quoting, comment and case variants, then each `<IfModule>` spelling with the module loaded, then the empty state with both a positive and a negated section.

The builds tests that relied on a bare "SSLEngine on" now need a `LoadModule ssl_module` line. New cases cover a template with only HTTPS hosts, "SSLEngine" without the module falling back to the plain host's port, and the wrong-case section giving an http home URL on that port.